The Import and Export commands are written as part of the main window class. Their actions, handlers and helper functions are members of that class and reach straight into its document state and tree widgets. The main window should stop owning this feature. Import/export should become a separate part that the window builds and talks to through a narrow interface, so the window class shrinks and the feature can be reasoned about on its own.

Today ImportXmlFile in this file loads the XML with pugixml itself. It throws an Exception naming the file and the parse error when loading fails, then calls DataBase->ImportXml on the chosen task or VirtualRoot. SetEditingEnabled switches actImport and actExport, which are window members created in BuildImportExport. I am moving those commands into a TImportExport object that owns the actions and asks a TExchangeHost for edit commits, the selected task and the outline root. It signals OutlineImported so the window can set Modified, clear undo, refill the tree and refresh places. For that, state moves into a TWindowState shared by reference, and the window keeps reference aliases so existing code compiles unchanged.

ImportXmlFile here then simply forwards to exchange_->ImportXmlFile with a TTaskNode reference, so the parsing and its error message belong to the exchange part. SetEditingEnabled may run before BuildExchange, so it has to tolerate a null exchange_ and skip null actions, which the existing `if (action)` already does. A test should check that a bad XML file still fails with the file name in the message. It should also check that import into a selected node versus no selection targets the right parent, and that the actions are disabled with editing.